The batch-script header and its neighbouring sources still wrap declarations at a narrow width and use mixed spacing for trailing comments, unlike the project's formatting settings. Reformat them so they follow one consistent style, with no behaviour change, so later edits stay free of formatting noise.

In the header, the AddFile and jobLine declarations are wrapped to fit a narrow column, and the matching definitions wrap the same way. The header is only one of several files: the source file, the command header and the test all have the same narrow wrapping and uneven spacing before "// namespace" or other trailing comments. I am reformatting with the project's style, which allows longer lines and puts a fixed gap before trailing comments. That joins the jobLine declaration onto one line and refills the AddFile parameters, so output and keepDates land where the width now allows. Signatures, defaults and names stay the same.

I apply the formatter to every affected file at once instead of fixing the header alone, so the declarations and definitions match. The include changes, with the full "core/..." paths and grouping, go in with the same pass. Since nothing changes in behaviour, the existing script tests only need to build and pass as they do now.